Tests and game code read and write sprite positions by reaching into the raw matrix cells, m[2][0] and m[2][1]. This is hard to read, easy to get wrong by swapping row and column, and every caller has to know where a matrix keeps its translation. Position should be read and set through named accessors on the draw spec and the matrix, across the codebase.

Today the GamePlaySummary tests check that the snapshot lands at 400,300 by reading m.m[2][0] and m.m[2][1]. The pause test samples matrix.m[2][1] before and after forty frames. The same pattern recurs in the minigame, tutorial, text object and game window tests. The sort-item code even keeps a private Translation helper in an anonymous namespace and assigns the cells one at a time in Slot's constructor. The reason is simply that the spec and matrix expose no positional accessor, so every site reimplements one.

In this file, where the test already holds the TMat3 reference because it also checks m[0][0], I call the matrix's Translation() accessor. Where it only needs the position, I use the spec's Position(). I leave the scale and rotation checks on m[0][0] and similar cells as they are, because those have no named accessor. The expected values and tolerances must stay exactly the same, so the tests pin down the same behaviour: the final position of 400,300, and the y that stays frozen while the summary is paused. The other test files and the sort-item code need the same treatment. The local Translation helper there can go in favour of Position() and SetPosition().